When a save of a .yd1 table file in place is stopped part-way, the file is left with a zeroed magic and the old table survives only in its .BAK. The next save onto that file must not replace that backup with the broken file. It should keep the backup exactly, write the new table under every name the file has, and tell the user that the backup was kept. Table files whose names are 250 or 255 bytes long, in ASCII or Japanese, must also save twice, keep a backup and load again, leaving no stray files behind.

The house files and the .yd2 hardware files are getting the same two guarantees. The .yd1 table file is the third format that goes through the save-in-place path, so it needs the same pinning. Its tests already cover a save stopped at every step, which must leave either the old or the new file. They say nothing about the save that comes after such a stop. In that case the file on disk no longer reads, because its magic is zero, and an ordinary save would probably copy it over walls.BAK. That would throw away the only copy of the table from before the stop. Whether SaveYd1File goes through the shared store code that already handles this still needs a look. Either way, a test at the .yd1 level is the way to show it.

For the first test I stop a save of walls.yd1 while its magic is zero, and I give the file a second name, shared.yd1, so the write-through path is used and not a rename. The helper reports whether it managed the stop, and I assert on that. I also check that walls.BAK holds the old bytes before going on. I then change Menzai[40].tairyoku to 7.5 and save again. I expect walls.BAK to be byte-for-byte what it was and both names to hold the new file. I expect exactly one message, with caption "保存" and the shared wording about the interrupted save, followed by the backup's path. The text has to match the house and .yd2 messages, so the user sees one sentence whatever format they save. Loading the result back must raise no message and give 7.5. That shows the save wrote a complete table, not just bytes that happen to compare equal.

The second concern is name length. A save in place makes the backup beside the file, probably along with a temporary name. At 255 bytes, any name the code builds by adding characters to the whole name is too long for the file system. The .BAK name has the same length as a name ending ".yd1", so the backup itself fits. Anything longer does not fit, and the save fails, perhaps after leaving something behind. Japanese names matter too, because a shortened name must not cut a multibyte character in half.

For this test I loop over 250 and 255 bytes, ASCII and Japanese. Each case starts from an empty directory, saves 5.5, then saves 6.5. I expect no messages from the second save and a .BAK holding exactly the first file. I expect a load that returns 6.5, and exactly two entries in the directory, so no leftover temporary names. The assertions on the save print the last message, so a failure says why. The test runs only where pathconf reports a NAME_MAX of 255. On other systems the byte counts would not test the limit, so it skips.

Both tests use helpers shared with the other format tests, kept in the support directory. That is the stopping helper, which also links the second name, and the name builder, which makes a name of an exact byte count in either script with a given extension. The file needs unistd.h for pathconf.

Other files get matching tests: the file store for houses, the .yd2 tests and the file command tests. If the .yd1 save turns out to have its own path and does not share the store logic, that path will need the same fix before these tests pass.